An empty command-line argument is currently taken as the name of any option registered without a short or a long name. For example, `"" 640` sets the image count to 640. A shell script whose variable expanded to nothing can therefore silently run a different command than intended. An empty argument should match no option at all. Each one that no option takes as its value should be reported to the tool, with its position on the command line and in command-line order, so the tool can refuse to run. An empty value given to an option, as in `-i ""`, must still be accepted.

Today `get_option` walks the parser's copy `argv_` and takes the first entry equal to `long_text` or `short_text`. A missing name is stored as "", so an option with no long name, like `-n`, has a long text of "". A literal empty argument is then equal to it. The table case "a missing name matches an empty argument" pins exactly that: `{"", "640"}` yields `images = 640`. Everything else nobody claims is ignored, so that an empty argument vanishes or gets consumed without any warning.

My fix is in the matching loop: an entry whose first character is '\0' is skipped before the name comparison. I don't want to store missing names differently (a null pointer or an optional), because "" is probably relied on elsewhere, such as in the help listing. I also can't drop empty entries when the parser is built, because then `-i "" -o ""` would lose its empty values. Those values are consumed by the lookup through the value slot, not the name match, so they stay untouched. What remains in `argv_` after all lookups is the leftover set. The empty entries in it are the ones to report.

To report a position in the caller's argv, I keep a parallel `position_` vector. It is filled in the constructor next to `argv_`, including the entries kept before an early help return. Every erase must go through one private helper that removes from both vectors, so they never drift apart. The new `empty_arguments()` scans from index 1 and returns positions in order. Its result only means something after all lookups have run, so the tools must call it at the end. The shared refusal helper in the message header reports each empty argument first, then the bad numbers. It returns false if there was either.

In this test file, `Parsed` gets an `empty` string of "position;" entries, `parse` fills it, and the table loop compares it. The old case flips: `{"", "640"}` now notes "1;" and leaves 640 unclaimed, so images keeps its default. The new cases cover the rest:
- an empty argument between a value and a stray number (position 3);
- one after a flag (position 2);
- two empties noted in order (positions 1 and 4);
- one before a valued option;
- empty values to `-i` and `-o`, which are never noted;
- `-h` together with an empty argument, where help is still set.

The positions are 1-based because argv[0] is the program name.